The TIFF, PCX and TGA decoders each carry their own private copy of the same small RAII helper. It locks the destination bitmap for writing while lines are filled in and unlocks it on exit, even when a decode error throws. Keeping three identical copies invites drift: a fix to one might never reach the others. The decoders should share a single common lock guard, with no change in how bitmaps are locked or unlocked during decoding.

In this TIFF decoder, the anonymous namespace defines a LockGuard whose constructor calls bmp.Lock(false, true) and whose destructor calls bmp.Unlock(). DoHiColor creates one after TIFFRGBAImageGet and checkErrors succeed, then copies rows out of the raster. readLoColorLines creates one after the scanline buffer is allocated, before the TIFFReadScanline loop. The PCX and TGA decoders define the same struct in their anonymous namespaces. I'll move it into a shared header, piclib/common/PLLockGuard.h, as PLLockGuard. Each decoder then includes that header, drops its local copy and constructs PLLockGuard where it used LockGuard. I want the shared class to lock with exactly the arguments (false, true) the local copies use, so behaviour stays the same.

A named class in a common header is better than a macro or a lambda-based scope guard. The pattern is always "lock this bitmap for the lifetime of this scope", so a dedicated type says that most plainly. I'd probably make it non-copyable so it can't unlock twice. Placement matters: in both functions the guard is built after the early raiseError paths, so errors raised before it never touch the lock. The error raised inside the scanline loop still unwinds through the guard and unlocks. A test should decode valid and truncated TIFF, PCX and TGA files and check that the bitmap ends up unlocked in both cases and that the pixel output is unchanged.